The DWG bit-stream reader only understands the primitives of R13 to R2000, which means object data from newer drawings (2007 and later, up to 2018) can't be decoded. It has no way to read a raw 16-bit short, the variable-length 64-bit integer, the 2010-and-later object type code, or the 2007-and-later Unicode text, which is a count of UTF-16 units. The reader should handle these with the same bounds behaviour the existing primitives have, so that text can be extracted from modern drawings rather than only old ones.

Right now the primitives cover bits, BS, BL, RL, RD and TV. ReadTextValue reads a BS character count and checks that 8 × count bits remain. If they don't, it skips to the end, which sets overrun, and returns empty text. Otherwise it copies the bytes with memcpy when the cursor sits on a byte boundary, and reads them eight bits at a time when it doesn't. Newer versions add RS, BLL, BOT and TU. The object header from 2010 on begins with BOT, so none of that data can be walked until these primitives exist.

TU is the same shape as TV except that its count is in 16-bit units. I don't want to copy TV's bounds-and-copy logic a second time. I'll pull it out into a helper in the anonymous namespace that reads a given number of bytes, taking the count as uint64_t so the multiplication can't overflow, and have both TV and TU call it. TU returns the raw UTF-16LE bytes, two per unit. Converting them to UTF-8 belongs to whoever consumes the text, and keeping the bytes intact means no information is lost here. One edge case: a count of zero must not call memcpy on a possibly null pointer, and the existing guard on count != 0 already handles that. The other is a count that runs past the end, which should behave exactly as TV does: empty result, cursor at the end, overrun set.

RS is just ReadBits of 16 followed by the existing SwapBytes16, mirroring what ReadRawLong does. BLL is a 3-bit byte count from 0 to 7, then that many bytes, least significant first, accumulated into a uint64_t. Each byte has to be widened before it's shifted, or anything past byte four would be lost. BOT reads a 2-bit code: 00 means one byte follows, 01 means one byte plus 0x1F0, and both 10 and 11 mean an RS follows. Running past the end is already handled by ReadBits, so none of these needs its own bounds check.

The header comment should now say R13 to 2018, and the header needs declarations for the four new readers. The test BitWriter needs matching writers, RawShort, BitLongLong and ObjectType, so that tests and later object builders can produce these fields.

The tests should check that each BOT code consumes the right width and cursor positions, including that 11 behaves like 10. They should cover BLL with zero, one, three and seven bytes, and RS read off the byte boundary. For TU, they should read an unaligned run of two units and confirm the byte content and the cursor advance, and confirm that a count larger than the data returns empty text with overrun set.